Shows whose navigation skin is a video-style skin (the skin file sets VideoStyle in its Common section) currently play with no navigation panel at all. The player only writes to the log that such skins are not drawn yet. Authors who choose that look lose their controls. The player should draw the video-style bar like any other panel: positioned and scaled by the usual panel options, auto-hiding and fading like the grid bar, and following the show's position, play/pause state and sound volume. Users should be able to click its controls and change the volume from it.

Right now MakePanel reads the skin ini, parses it with ReadNavSkin inside a try block, and then checks skin.videoStyle. If it is set, it logs "video-style skins are not drawn by this player yet; no panel" and returns, leaving bar_ empty. SetTime, Pointer, DrawOn and ReleaseTextures all treat an empty bar_ as "no panel", so a video-style show just has no controls. The grid path is complete: it builds a TNavBarPicture, sizes it with NavPanelSize, places it with PlaceInArea, creates the TNavFader, and does the first redraw.

The video bar is a separate kind of panel, so I want a second member, video_, next to bar_ rather than stretching TNavBarPicture. The grid bar's redraw-by-button-state model does not fit a bar with a seek position and a volume level. I'll decide which kind it is by reading Common/VideoStyle from the ini before calling ReadNavSkin. That way a video skin never goes through the grid parser, which probably expects sections such a skin doesn't have. The branch stays inside the try, so a skin error thrown while building the video panel, probably also an ENavSkinError, ends up in the same "Assertion failed" log line and the show still plays without its panel.

I'll put the work in a helper, MakeVideoPanel. It needs the picture loader, so the loader lambda moves above the try. The fader also has to exist on this early-return path, or the auto-hide and fade logic will have nothing to drive it, so I'll create fader_ before the branch too, for both kinds. Pictures in a video skin are named relative to the skin's own folder. I'll take the folder from options_.skinFile up to the last backslash or slash, and use an empty prefix when there is no separator. The panel needs the show's duration and a way to read and set the volume. TOverlayParams has neither the volume getter nor the setter yet, so I'll add both and fill them in TLumEngine::ResetOverlay from volume_. Duration comes from params.source. The height is worked out with the same NavPanelSize rules from the skin's barW and barH, so viewScale and useViewScale behave the same for both kinds. Placement can fail when the bar is too wide for the area. In that case I'll log that it doesn't fit the area's width and leave it hidden, and panelRect_ simply takes whatever rectangle the panel reports.

The other entry points need routing. In SetTime I'll stop ignoring the show time and pass showMs and the playing state to video_->Update, marking changed_ when it reports a change. In that branch playing_ just follows the player, because the grid bar's pause/play button swap doesn't apply. In Pointer, once a move has woken the panel, video_ gets the event first, along with whether the panel is visible (opacity_ > 0) so a faded-out bar doesn't take clicks. If it doesn't handle the event, the dialogs do. DrawOn draws the video panel after the dialogs at the current opacity_, and ReleaseTextures frees its textures. In the header, HasPanel has to count video_ as well.

I also need to check that the existing fader and opacity code, which probably uses panelRect_ and InPanel, behaves sensibly when the video bar is hidden and panelRect_ may be empty.

Tests should pin down a few things. A video-style skin yields HasPanel() true and a PanelRect matching the panel's placement. A window too narrow for the bar gives the log line and no visible bar. Skin pictures load from the skin file's folder, whether the path uses slashes or backslashes, and from the current folder when the path has none. Dragging the volume control calls setVolume. Clicks do nothing while the panel is faded out. Grid skins keep behaving exactly as before.